Every surface's pixel store is a plain byte vector that is zero-filled when it is allocated. Writing those zeros touches every page, so a large surface that is created but never drawn on still costs its full size in resident memory. Programs that create many big offscreen or back-buffer surfaces and use few of them waste a lot of memory this way. Pixel buffers should still read back as zeros, but an untouched surface should hold almost no memory until it is actually written or read.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>, and Allocate zero-fills it. The standard allocator hands back uninitialised memory, and then the vector value-initialises every byte. That write is what forces the system to commit each page at creation time. The zeroing itself isn't needed if the memory already arrives zeroed. calloc gives exactly that, and for large blocks the system typically maps zero pages lazily, so nothing is committed until first use.

My plan is a small allocator, ZeroedAllocator, that allocates with calloc and frees with free. It throws bad_alloc on failure and bumps a zero count to one so that a null pointer is never handed out as a live allocation. The key piece is a construct overload with no arguments that uses default-initialisation (placement-new of U with no parentheses), so a resize or a sized constructor leaves the calloc'd zeros untouched instead of rewriting them. The forwarding construct keeps copies and push_back working. All instances compare equal, so moves and swaps between buffers stay cheap. A bare resize on a plain vector can't avoid the value-initialisation, so the allocator is the least invasive place to do this. Allocate should make a fresh store rather than reuse an old one, because reused memory wouldn't be zero. Its comment should say so, and the body probably needs a look to confirm it does.

The type of bytes changes, so other code that names it as std::vector<std::uint8_t> breaks. Test code that copies it should use auto, and helpers that return a plain vector must copy through iterators. Other call sites probably need the same check. Tests should pin down that a freshly allocated buffer reads back as all zeros, and that copies, sharing and comparisons of pixel bytes still behave as before.